The interface language is picked badly. Choosing Russian in the language menu does not stick: it is stored as "no choice", so a system whose language has a translation file overrides it. A German or other unsupported locale gets Russian instead of English. Translation files are looked for beside the program, not in the data folder where an installed copy keeps them. Qt's own dialog texts stay untranslated. The command line should speak the same language. The wanted rule follows LC_ALL, LC_MESSAGES and LANG in that order: Russian for ru, Belarusian for be, Italian for it, and English for anything else.

Today the start-up goes through a list of candidates. It tries the stored code first. Then it tries the three-letter code that `LocaleLanguageCode` builds from a table of about thirty languages with country variants, then the first two letters. After that, `ExistingTranslationFiles` falls back to any shipped file of the same language, and last come the built-in Russian texts. All files are looked up in the program folder. The Russian menu item writes an empty code, and the header itself says an empty code means "Russian, unless the system's language has a file". That is the root of the complaint: an explicit Russian choice and no choice at all are the same value, so an English system silently undoes the user's pick.

I'll give Russian a real stored code, "RUS", exposed as `kRussianCode`, and keep the empty value for "no choice, the system decides". The menu's `Code` comment changes accordingly. `Checked` now marks the language of the next start: the stored one, or else the system's, so the menu never shows nothing checked.

I'll drop the big code table instead of extending it. Only Belarusian, Italian and English are shipped, so codes like DEU or FRA can only ever miss and land on Russian, which is the wrong default for someone outside the Russian-speaking world. `InterfaceLanguageOf` maps a locale name to RUS, BEL, ITA or ENU and nothing else. `SystemLocaleName` reads LC_ALL, LC_MESSAGES and LANG in that order, skipping unset or empty ones, and defaults to "C". That is the precedence gettext users expect, and it is easier to test than asking Qt's locale. A stored code still gets a chance through its first two letters, so an old "ENG" reaches "ENU". `LanguageCandidates` always ends with the system's language.

The lookup moves to the data folder, which probably resolves to the folder beside the binary in a build tree anyway. `ChooseTranslationFile` takes the first candidate that is Russian or has its file, so a stored Russian yields the built-in texts and a stored code without a file falls through to the next candidate. Stored codes are cut to four characters and upper-cased. Any code containing a slash, a backslash or ".." is discarded, so it cannot name a path outside that folder.

Edge cases to keep straight:
- "C" and an unparseable name like "xx_YY.UTF-8@euro" must both come out as English.
- With nothing set at all, the result is also English.
- LC_ALL must win over LC_MESSAGES even when LC_MESSAGES is Russian.

`InstallTranslation` must now work without an application object, because the command line runs through the same choice. It fills the message table and installs a translator only when there is an application. The start-up step should also load Qt's own translation for the chosen language where the system has one, which is why the implementation will need `QLibraryInfo`.

The test should run the real program with its own XDG_CONFIG_HOME and a controlled environment that first clears the three variables. It should check that `--help` and an unknown option come out in the expected language for each variable combination above, including Belarusian via LANG and Italian via LC_MESSAGES over LANG. The existing exit-code test should move onto the same helper with a Russian LC_ALL, since its expected texts are Russian.